The WLSO and WBSO solver test fixtures each declare the same setup: streams, an environment, a kernel, a temp directory, a message-file unit 21 and a helper that reads messages back. The substring-counting helper is also written out in several places. The tests should share one fixture and one counting helper, so that a change to the setup is made once and cannot drift between suites.

At present WlsoTest derives directly from ::testing::Test. It holds its own istringstream and ostringstream, an Env built on them, a Kernel and a reference to its state `s`, and a TempDir. Its SetUp opens unit 21 on message.out, and messages() flushes that unit before reading the file. It also has a static count() helper. WbsoTest repeats the same members and SetUp, and its header defines a free countOf. The mass-balance test has a third copy of count. I am moving the shared members into a common solver fixture header and having WlsoTest derive from SolverTest, keeping only its DitchSpec and the ditch builders.

The gtest, sstream, cstdio, TempDir and Kernel includes then come through that header. The mass-balance suite probably gets countOf from a separate text-count header. Any WLSO test that calls count() has to switch to countOf. The base must keep the flush in messages(), because unit 21 stays open. The existing WLSO tests, unchanged, should show that the members `s`, `env`, `dir` and messages() still behave as they did.